Freeing a delivered packet together with the memory check its delivery owes runs a separate batched walk for each packet. When a drainer releases several delivered packets one after another, those walks should be shared, while staying bounded and leaving traced releases alone.

Today proc_free_with decides whether the token still owns a header or data. If a check is owed and the token frees something, it opens a class_memory_hold sized get_batched(3): one walk for the check and two for the releases. It then calls proc_run, which clears m_collecting, zeroes m_owed and runs traverse_check_kept, and frees the token inside that hold. Because each packet gets its own hold, k packets cost 3k walks. The freeing and the check are also welded together inside this class, so nothing else can fold several packets' owed checks into one run of holds.

I want a component that lives outside this class, owned by the drainer, to gather the releases and owed checks and batch them. It needs a way to take the owed amount without running the walk, so I split the reset-and-return into proc_take. proc_run stays a thin wrapper that still skips the walk when the amount is zero or gp_memory is null, and whoever calls proc_take directly probably has to apply the same guards. proc_free_with goes away, and with it the class_memory_hold include. The qbuffer's proc_free_delivered, which only forwarded to it, goes too, and callers move to the new releaser. Tests should pin k packets at 2k + 1 walks, capacity plus one costing three more, nested scopes still totalling six, and traced releases each going alone.